The link window starts the first connection as a side effect of being created, and the demo platform's simulated bus is read straight from a field. Opening or creating the link window should not connect to a unit; the program should make the first connect itself. The test fixture for the link window has to keep behaving as the program does at startup.

This file is a test fixture, the Windows struct. It builds a demo platform and keeps its bus from platform.simulatedBus. When the simulated bus should not be visible, it resets that field. It then makes a LinkSession and a TLinkForm. Today the form's FormCreate calls WMDeviceChange(kDevNodesChanged) on the session, so building the form is what connects. That call is leaving the form. The program will make the first connect itself, on the session's Link(), right after the link window is created, so the window still logs it. The fixture has to copy that order. Otherwise its tests start with nothing connected.

Platform no longer exposes simulatedBus directly. So I read the bus through qx::app::SimulatedBusOf, both in the constructor and in AttachDemoFaults, and I reset platform.simulated to hide the bus as real units do. WMDeviceChange now lives behind session->Link(), and kDevNodesChanged comes from link/device_watcher.h, so that header is needed here. The existing tests should pin down that a freshly built fixture is connected to the demo unit. With the bus hidden, the fixture must still hold the bus that was captured before the reset.